The server can now run on PostgreSQL as well as SQLite, but the limits have no bound on how many database connections one process opens. A configurable cap is needed so that many threads cannot exhaust the cluster's connections. The note on remembered rate-limit keys should also say how the bound applies on PostgreSQL.

The Limits struct sets the thread count at 64, with connection and rate-limit bounds around it, and busyTimeoutMs for database waits. Nothing in it bounds database connections. That was probably fine with a local SQLite file, but on PostgreSQL every server process is a client of a shared cluster. If each thread holds its own connection, that is up to 64 per process, and tests start several servers, sometimes on the same database. So I am adding dbConnections with a default of 16, which is below the thread count. Threads then share a pool instead of each getting a connection. Coupling the cap to threads would not bound it separately, so it gets its own setting.

The rateLimitKeys comment moves onto its own lines. On PostgreSQL the shared events are trimmed back to this count at each clean-up, not held strictly in memory. Still to check: the pool code that reads the cap, and how a thread behaves when all connections are busy, probably bounded by busyTimeoutMs. A test should run more concurrent requests than connections on PostgreSQL and expect them all to succeed.